The data-file class still lets callers write single records straight into the open file, sync it, and read records one by one. Saving is supposed to write the new content beside the file and rename it over, so a write through the held-open file would bypass that and could leave a half-written data file. The class should only hold the file open from start-up to exit and hand back its whole content. Record-level reads should come from the loaded content.

Today RecordFile is built with a record length, and optionally with an already open QIODevice that tests fill from a QBuffer. It places record n, counted from 1, at byte (n - 1) * length. readRecord pads with zero bytes where the file ends early. writeRecord succeeds only for a record of the right length written in full, and sync flushes to disk. That write surface contradicts how saving is meant to work, where content goes through AtomicWriteSet and a rename. Keeping writeRecord around invites a later caller to write in place and tear the file on a crash. RecordImage already gives the per-record view over the whole content, with the same zero padding, and the test checked that the two agree record by record. So I'm dropping readRecord, writeRecord, sync, recordLength and the length member rather than just documenting them as unused. The device-taking constructor existed only for buffer tests, so the class can own a plain QFile and default-construct. I'm also dropping RecordImage::completeRecords. Any remaining callers of all of these still need a look.

The behaviours left to pin down are these. open creates a missing file, and readAll on it gives empty content. An existing file reads back unchanged. After close, readAll fails while path() still reports the last path opened. Nothing in this sequence alters the bytes on disk. The record-extraction cases move to RecordImage alone: a short last record padded with zeros, and an empty file giving an all-zero record. The tests that wrote past the end or rejected a wrong-length record go away along with writeRecord.